Skills in the player spreadsheet files are exported and imported as stored, 0 to 15. The Player page shows them as 1 to 16. A user who edits a skill by what they see ends up one off. Import should read skills as shown, and its messages should state the range the same way.

Today readCell parses a Number cell straight into out.number. It checks that against f.min and f.max, and the out-of-range message quotes the stored bounds. That is fine for fields read as stored. For skills, though, a "16" typed by someone who copied it off the Player page is refused, and a "5" lands one higher than intended. The field record is gaining a per-field shownOffset: skills carry 1 and every other field carries 0. So here I parse into a local shown value and compare it against f.min and f.max each shifted by the offset. Both the refusal text and the accepted value stay in shown terms. Only then do I subtract the offset to store. Because other fields have an offset of 0, they behave as before.

The shift sits in the data rather than in a special case for skills inside the reader. Export, the Changes list and the comparison text must agree on the same offset, and probably go through shownNumber and storedNumber; I need to check that each one does. A test should cover several things. Exported skill cells should read one above stored while jerseyNumber and position stay unchanged. "16" for speed should store 15, and values below 1 or above 16 should be refused with the shown range. The existing spreadsheet test needs its skill cells and expected change text moved to shown values.